The report commands of ardeno-cli read the month argument as loosely as the interactive prompt does. So "3.2014x", "13.2014" or "3.14" get accepted as some month and give a confusing report or a confusing "no records" message. A script has to name the month exactly as M.YYYY. Anything else should be refused with a clear Czech explanation of the expected form.

Today LoadMonth hands args[1] to ParseReportMonth. That parser takes the characters before the point as the month and the next four after it as the year, and any part that is not a number becomes 0. Trailing text, a second point, a month of 13 or a two-digit year all slip through. The user then sees only "V měsíci … není žádný zákres" or gets a wrong file. I keep ParseReportMonth as it is, because the prompt relies on its leniency. Next to it I declare a strict ParseWholeReportMonth that returns an optional. I also add a shared message constant so the CLI states the rule in one place.

The rules are these: one or two digits for the month, a point, then exactly four digits for the year. Nothing may come before or after. The month must be 1 to 12 and the year at least 1. Blanks, signs, commas and a trailing newline are refused. LoadMonth should check the month before loading the folder. Parameterised tests should pin down the accepted forms ("3.2014", "03.2014", "1.0001") and each refusal case.